Converted pipelines are about to run in a private clone of the working tree, and the converter will write a `workspace: clone` line into every converted brisko.yml. The import tests then break. Many of them run the converted pipeline and afterwards read the files its steps left in the repository, and those files would now be left in a clone that is gone when the run ends. The test kit needs a way for these tests to keep checking what the lines did, while other tests still exercise the file exactly as converted.

Today the test base's runPipeline just calls `brisko run` in the temp repository, and several suites do the same directly: the branch-steps test, the script-import fixture, the machine-wide test and the HOME test. They all read files such as built.txt from the repository afterwards. Once the converter writes "workspace: clone", those files land in the clone. They are removed with it, so every such check would fail for a reason that has nothing to do with what the test is about.

I'll add a small RAII helper in the shared imported-pipeline header. It reads brisko.yml, removes the workspace clone line, and writes the file back. Its destructor restores the original text. I don't want to change the converter's output or pass a flag to brisko. The tests that check which lines run should still use the real converted file except for that one line, and the clone's own behaviour gets separate tests on the unmodified file.

The line must be present. If it is missing, I'll mark that as a test failure showing the file text, but still run the pipeline so the rest of the test reports normally. The helper holds a reference to the repo and a copy of the file's original text, and it is non-copyable. runPipeline will scope the helper around the run, and a new runInClone keeps the plain run. In other suites I'll wrap each run in a lambda so the file is restored before the test reads brisko.yml for its failure messages. Where a fixture helper returns right after the run, a local helper is enough. Those suites will need to include the header. Tests should pin down that the restored file equals the converted one.